On slow or virtualised machines, a single delay unit in the real clock's busy wait can run far longer than intended, because the iteration count is trusted to the end. A one-unit programming pulse can then come close to, or exceed, the chip's 110 µs limit. A unit should never end before 10 µs, and should not run much past 20 µs however slowly the loop runs.

Today RealClock::busyWait counts a volatile counter down from `iterations` in one unbroken loop. Only after that does it spin on steadyNow_ until `start + kShortestUnit * units`. That gives a floor of 10 µs per unit and no ceiling. The count is about 10 × MHz, so if the loop runs slower than the time-stamp counter ticks, as it can on a virtual machine, one unit can take tens of microseconds. A one-unit pulse then approaches the 110 µs limit. I want a cap of about 20 µs per unit, kLongestUnit, with the existing floor kept.

To check the clock without paying for a clock read on every iteration, I split the count into chunks of kChunk (1024) iterations. After each chunk I compare steadyNow_ with `start + kLongestUnit * units` and stop early once it has passed. The check is skipped after the last chunk, and the counter is zeroed afterwards. The floor spin still runs after the loop, so a fast loop keeps its 10 µs minimum.

A test should pass an enormous iteration count with a ticking fake clock. It should check that the wait finishes quickly, and that busySpent lands between 20 and 22 µs.